The robustness tests for damaged installers put their scratch files under one fixed folder in the system temp directory. Several checkouts on one machine run the same tests at once, so their runs share that folder, clear each other's files and fail for no real reason. Each test process needs its own temporary folder. Also, the header check on each damaged installer ignores whether the header was read at all. That answer now decides whether the installer refuses a package, so the tests must hold it to what each damaged installer expects.

Today CheckMemberLoop and CheckInstallersWalk build their scratch path from std::filesystem::temp_directory_path() / "lmv-unit" plus a per-check subfolder, and each one starts with remove_all on it. Two processes running the same installer case therefore delete and rewrite each other's extracted members in the middle of a run. WriteTempFile in the shared test support has the same fixed root. I am adding UnitTempFolder there, which puts the process id in the folder name, and pointing all three places at it. That way one change covers every temp path. Having each test build its own suffix would let them drift apart again.

CheckPasses calls ReadPackageHeader and throws away the result. It only checks the header fields when installer.header_read says they should be filled. The install sequence now keeps that result and passes it to CheckPackageBeforeAsking, which refuses the package when the header was not read instead of judging the default name. So the return value is now behaviour the user sees. I'll assert that it equals installer.header_read for every damaged installer. The checks already in place on the name's terminator and on untouched fields stay as they are.

While I'm in RunMemberLoop I'll join the break condition onto one line; its logic stays the same. The cases to watch are installers whose header is cut short, which must report false, and whole headers followed by a damaged member table, which must still report true. The header being read depends only on the header bytes, not on the table after it.